Test arrays made with copy_array, filled_array or returned by the engine have to be freed by hand with free_img at the end of each test. Any failure that leaves the test early, such as a failed ASSERT, leaks them, and the explicit frees add noise. Such arrays should be released automatically when they go out of scope.

In this test the copies of the constraint mask and constraint values are plain double ** taken from copy_array. They are used by c2f_levels_allowed and same_array, and then freed with free_img((void **)...) just before free_engine_input. Any early exit between allocation and those two calls skips the frees. The same pattern appears in many test files. So I am adding a small scope-bound owner to the shared test helpers. It holds the pointer and calls free_img in its destructor. Copy and assignment are deleted so nothing is freed twice, and an implicit conversion to double ** lets existing calls and indexing such as matte[50][5] keep working unchanged.

I prefer this to a std::unique_ptr with a custom deleter: the conversion keeps call sites clean, with no .get() everywhere. Here I declare mask and values as const owner objects and drop the manual frees. engine_input keeps its own free_engine_input. The test's assertions stay as they are: suggest_levels and c2f_levels_allowed leave the constraint arrays unchanged, and the level bounds hold.